The simulated file service in our test harness has a file-local helper with a very generic name, `refused`, which builds the JSON failure reply. Other sources carry similarly generic local helpers, such as `iconButton`, `seededToday`, `fieldHeight` and `pageBackground`. When several sources are compiled together into one translation unit, these names can collide or resolve ambiguously and break the build. We want the local helpers named distinctly enough to coexist, with no change in behaviour. Every reply the file service sends, including its status codes and message texts, must stay exactly as it is now.

In the file service, `refused(message, status = 200)` wraps `jsonReply` around an object with `success` set to false and the given `message`. It is the single path every handler uses to say no. `answer` uses it for an unmatched route with 404. `listFolder` and `listTree` use it for a bad signature or a missing folder, both with the default 200. `sendFile` uses 403 for a bad signature and 404 for a missing file. `storeUpload` uses the default status for a bad signature, a bad destination, and a failed write. The helper itself is fine. The problem is only its name.

The helper appears to be file-local, probably in an anonymous namespace next to `jsonReply`. A bare verb like `refused` is exactly the kind of identifier another source might also define at file scope. Internal linkage does not help if two sources end up in one translation unit, for example in a unity or jumbo build. Two anonymous-namespace `refused` functions with the same signature are then a redefinition, and differing signatures give overload surprises. The other sources are in the same position: two `iconButton` helpers with different parameter orders, two `seededToday` functions in the operation and event stores, and generic constants like `fieldHeight` and `pageBackground`. I am giving each one a name tied to its file's purpose so the set can share one unit.

I could instead wrap each file's helpers in a uniquely named namespace, or exclude these sources from combined builds. A per-file namespace adds more noise than it removes, and excluding files only hides the clash until the next one appears. A more specific name is the smallest change that makes the collision impossible. I am choosing `serviceRefused` because the replies come from the simulated service, which sets it apart from any UI-side notion of refusal.

The rename has to cover every call site in this file. That means the one in `answer`, the pair in `listFolder`, the pair in `listTree`, the pair in `sendFile`, and all three in `storeUpload`. Missing one would just fall back to a plain compile error, or worse, to some other `refused` that a combined build brings into scope. I also need to keep each explicit status argument exactly as it is. That means 404 for the route miss and 403 and 404 in `sendFile`, while the other calls keep the default of 200. The message strings "no such request", "sign error", "no such folder", "no such file", "bad destination" and "not stored" stay unchanged, because clients or tests probably match on them.

The companion renames follow the same rule: change the definition and every caller in that file, and nothing else. I still need to search the project for any other file that defines `serviceRefused`, `tintedIconButton`, `steadyIconButton`, `boxFieldHeight`, `reportBackground`, `seededOperations` or `seededEvents`, so I am not trading one clash for another.

For tests, the existing file service tests should pass untouched. Those are the cases with a bad signature, a missing folder or file, an unknown route, and a rejected upload destination. Together they pin down that the status codes and the `success` and `message` fields have not moved. Beyond that, the real check is building these sources together in one translation unit and confirming it compiles with no redefinition or ambiguity.